Parameter nodes in the tree currently own their editor widgets. A combo box node builds its own combo box, copies items into up to two "mirror" widgets, and wires itself into the tree widget's slots. As a result, the model value lives inside a widget, a third view cannot be attached (only a warning is logged), and the model cannot exist or be tested without the UI. I want the combo box parameter to hold its own selected index, so that any number of views can follow it. The value confirmed by the device should also be recorded, as the other parameter kinds now do.

Today ComboBoxNode creates a CustomComboBox in its constructor, fills it with the items and places it in the tree. It then connects currentIndexChanged to one of two TreeWidget slots. The Preset combo goes to onPresetChanged, because the main window reloads everything on a preset choice. Every other combo goes to onComboBoxChanged, with a paramIndex property stamped on the widget. currentIndex() and currentText() just read the widget. bindWidgets() accepts at most two mirrors, copies the item texts into each, and cross-connects the signals both ways. A third mirror is refused with a qWarning. The state is owned by the view, which is the root of the coupling.

The sibling nodes are moving to the same shape. CheckBoxNode keeps m_checked, DoubleSpinBoxNode keeps m_value, and LabelNode keeps m_text. Each uses notifyChanged with ChangeOrigin::Silent or ChangeOrigin::Edit, and each calls setConfirmed(bytes) after a successful setFromBytes. I follow that pattern here. The node keeps m_items and an int m_index. setCurrentIndexSilently stores the index and notifies with Silent. A new setCurrentIndex(index, source) takes user edits: it returns early when nothing changes, and otherwise notifies with Edit and the originating QObject. Passing the source probably lets the sender skip echoing the change back to itself. Views then subscribe through whatever the Node base offers instead of being wired pairwise. I considered keeping the widget and only lifting the mirror limit, but that still ties the value to a widget and keeps TreeWidget as the switchboard. Dropping the editor also removes the need for the treewidget and customcombobox includes and for QtDebug.

The index needs a bound. A widget used to police it for me; now I add a small bounded() helper that returns the index when it lies within the item list and -1 otherwise. The constructor initialises m_index through it, which means m_items must be declared before m_index. I need to check that the header declares the members in that order. setFromBytes already clamps with qMin against the last item, but an empty item list would give -1 there, and bounded keeps that consistent. readJson keeps calling setCurrentIndexSilently, so it gains the bound for free.

The Preset special case disappears from this file. Whatever listens for it, probably the tree or main window, now has to react to an Edit notification on the node named Preset. Someone must also take over the paramIndex-based writes that onComboBoxChanged used to send. Callers of currentIndex(), currentText() and bindWidgets() need a look. I expect the header to supply accessors reading m_index and m_items, and views to build their combo boxes from the node's items. The header must drop the editor and mirror members and declare the new ones.

Tests should check several things. The constructor maps an out-of-range initial index to -1. setCurrentIndex with the current value emits nothing, and a different value emits one Edit carrying the source. setCurrentIndexSilently emits Silent. setFromBytes clamps oversized indices to the last item and records the confirmed bytes. Several views can all follow one node.